The Shell test suite, like several other suites, points the application's preferences, log and Trash at a per-process folder under the system temp directory. It clears that folder when the suite starts but never removes it afterwards, so each run leaves a directory behind. The suites should keep their user folders in a scratch folder of their own that is gone once the suite finishes.

Right now Shell::SetUpTestSuite builds a path from temp_directory_path() and the pid, calls remove_all on it, and sets XDG_CONFIG_HOME to it, with XDG_STATE_HOME and XDG_DATA_HOME at its state and data subfolders. It never deletes the folder after the suite. The same three setenv calls appear almost word for word in MainRoad, SeenEnd and the run-control stress test, and the folder leaks the same way in MainRoad and SeenEnd. I'll move the three setenv calls into a shared helper, PointUserFoldersInto, that sits next to RunWithoutPrivilege and FakeHome.

Using FakeHome doesn't fit here. It also moves HOME and TMPDIR and restores everything afterwards, and the suite only needs the three XDG folders. For the folder itself I'll use the existing bz_test::TempDir, which I expect removes itself on destruction. Its lifetime has to cover the whole suite, not a single test, so I'll hold it in a static inline unique_ptr that SetUpTestSuite creates and TearDownTestSuite resets. That needs <memory>. The environment variables will still point at the deleted path after teardown. That is harmless because nothing else in the binary should read them, though it is worth checking. The LOCPATH and LC_ALL handling stays as it is. To test this, I'd check that the temp folder no longer lingers after a run and that the suites still pass.